Filling the match blocks of an orders document builds every cell tag as a new heap string, for example "[2name7]" for a club match or "[pName7]" on the international page. A match block fills about a hundred tags. When a session has more matches than the layout has blocks, most of those tags are not on the page at all, so the strings are built and then thrown away. Tag filling should stop creating a throwaway string for each cell. The finished document and the count of missed tags must stay exactly as they are now.

Today `GenerateRtfMatch` and `FillLineCells` build each tag by concatenation. They make a `block` string of "[" plus `N(matchNo)`, then append a letter or word, a number and "]". The international page uses `QStringLiteral("[pNo") + c + ...` and similar. Each result is a fresh `QString` that goes by const reference into `MatchTags::Set`, then into `OrdersDocument::SetPageOneTag` or `SetMatchTag`. Those already hand the tag to `Fill`, which takes a `QStringView`. The owned string is only a carrier: it is built, searched for once, and dropped. For matches beyond the layout the search fails and only `tagMisses` goes up, so the whole allocation is wasted.

My plan is to assemble each tag in a small fixed buffer on the stack and pass it down as a view. `MatchTags` already knows `international` and `matchNo`, so it can produce the start of a tag: "[" plus the match number plus a club suffix, or "[" plus the international name. Callers then stream on the number or digit and the closing bracket. With that, the duplicated `if (intl)` branches in the player-row loop fold into one small lambda. The line-cell `tag` lambda also gets simpler, because it picks `no` or `line` and streams it after the start. The suffixes become C strings instead of chars, so the call sites pass "s", "a" and so on.

I considered caching the strings, as the reader side can do for fixed INI keys like "Aggression0" to "Aggression4". Here the tags depend on the match number, so a cache would need one table per match, and it would still hold strings nobody uses. A `QVarLengthArray` would also work, but it is more than needed: tags are a few characters long, so a plain array of 32 `char16_t` with a size counter is enough. Writes past that room are silently dropped. That cannot happen for real tags, but I want bounded behaviour rather than an overrun. The int formatter writes digits recursively and assumes a non-negative number. Match numbers, line numbers and marker indexes are all positive, so that holds.

Lifetime needs care. The buffer is a temporary and converts to `QStringView`, so it lives until the end of the full expression that calls `Set`. That is long enough because `Fill` only reads it during the call. Nothing may store the view. Some tags end without a trailing number, such as "style]", "zonal]", "comp]", "opp]" and "venue]", so the closing bracket goes into the suffix or name itself. For the marker cells only one mode is ever used per branch, so the other argument is an empty string. The fixed names "[Opponent]" and "[Venue]" can become `u""` literals.

Beyond this file, `SetPageOneTag`, `SetPageTwoTag`, `SetMatchTag` and `SetPageOneRtf` need their tag parameter changed to `QStringView` in both the header and the implementation. Existing callers that pass a `QString`, like `SetPageTwoTag` with `QStringLiteral("[capt]")`, still compile through the implicit conversion. Callers elsewhere should probably still get a quick look for anything that relies on the old signature, such as overloads or taking the function's address.

A test should fill a club session with more matches than the layout and an international session. It should then check that `Text()` and `tagMisses` match what the string-building code produced. In particular it should cover two-digit values through the int path, player rows past 9 through `DigitChar`, "[Style]", "[Zonal]", "[Marker1]", "[Mark2]", and club tags like "[4mark1]" that land on page three.